When a row of a DAC ABSPSI table passes column 80, the refusal names the line of the ABSPSI card itself and calls it a card. The user is pointed at the wrong line and has to hunt through the table for the row that is too long. The message should give the line of the row that is too long and say that it is a row of a PSI table. Plain cards that are too long should keep the current wording. Some limits are also written as separate constants in several places, so the checks can drift apart from the engine. Each limit should be defined once.

Today `EngineReading::card` refuses any card with `beyond_80` set, and its message always uses `c.line` and the word "card". The card list marks an ABSPSI card as too long if the card or any row of its PSI table passes column 80. The rows are read as part of that card and are not cards of their own. So a long third row produces a message that points at the ABSPSI line. That is accurate about the refusal but no help to the user looking for the fault.

The fix needs the line that actually passes column 80, so `EngineCard` gets a `beyond_80_line` next to `beyond_80`. When building the cards, I set it to the card's own line when the card line is too long. Inside the PSI table loop I record the first row that passes column 80, and only if nothing is recorded yet. That keeps the earliest offending line. The message then compares `beyond_80_line` with `c.line`. If they are equal it says "card" as before; otherwise it says "row of a PSI table" and gives that row's line. I considered keeping a separate flag for "came from a row", but comparing line numbers is enough and stores less. `beyond_80_line` is only read when `beyond_80` is true, so its default of 0 never appears in a message. Both places that fill `EngineCard` in brace form need the new field in the right position, or the bools and the vector will shift.

While in this file, I want to clean up how `EngineReading` gets the last WAVE or WAVEL card. It is a public pointer that `first_refused_card` sets after construction. Nothing stops a caller from constructing the reader without setting it, and then a zero WAVEL on the final card would be refused wrongly. I make it a constructor argument stored in a private `last_wavelength_`. `first_refused_card` finds the last wavelength card first and then builds the reader. The `wavel` check is otherwise unchanged: a zero wavelength is accepted only on that last card.

The second problem is the thresholds. This file has its own `no_second_epsilon`, and it uses an unqualified `chemistry_columns`. The engine's card reader and the record reader each define their own default wavelength, no-volume limit, default opening, crystal thickness and chemistry length. I move these into shared headers (`card_rules.h`, `cell_contents.h`) under `rec::` and include them in each of the three places. The value that matters here is the second curve parameter: below `rec::no_second_epsilon` the first parameter serves both, and that must stay at 0.01. The CONTENTS check still refuses any non-blank character past `rec::chemistry_columns`, and its message still says 60 characters, so the shared constant has to be 60. The engine default grid also needs a named power, which should match the 3 it had.

I need to check that every removed local constant has a `rec::` counterpart with the same value. That includes the reader's anvil and plate limits, which now refer to `rec::no_second_anvil` and `rec::thinnest_plate`, and the renamed `anode_kalpha1_wavelengths`. A mismatched value would silently change which files are refused.

Tests should cover an ABSPSI table whose card line fits but whose second row passes column 80. The refusal must name the row's line and say "row of a PSI table". If two rows are too long, it must name the first. A CONTENTS or WAVEL card that passes column 80 must still say "card" with its own line. Another test should confirm that a zero WAVEL is accepted on the last wavelength card and refused on an earlier one. A curve with a second parameter just below 0.01 should take the first parameter for both.